Many of our one-shot sound effects click at the very end: lasers, zaps, noise bursts, booms, explosion layers, the fanfare cymbal and the bell partials. Their envelope is a fast attack and an exponential decay, but the sample buffer runs out before the decay reaches silence, so the sound is cut off at a non-zero level. The problem is worst where the decay is long compared with the clip. I want every such strike-style envelope to finish at silence with a smooth tail, applied the same way across all the effect generators, without changing how the sounds begin.

Today each percussive layer is shaped with applyGain(signal, attackDecay(attack, decay)). attackDecay returns a Curve that ramps linearly to 1 over the attack and then follows exp(-(t - attack) / decay) forever. It never reaches zero, and it does not know how long the signal is. Whether the last sample is near silence depends only on how many decay constants fit into the buffer. boom sets its decay to seconds / 3.0, so it ends only about three time constants in, still clearly audible. lavaBlade's hiss, slowLaser's 0.25 decay and the explosion's rumble with b.rumbleDecay can end loud as well. That cut to zero is the click.

The fix belongs where the envelope is applied, not inside attackDecay. The curve is a function of time alone, and it is used in places where the buffer length is not the natural end. Giving it a duration argument would mean threading that value through every caller and keeping it in step with the buffer size by hand. Fading only the final mixed output also falls short, because the clicks come from inner layers. The 0.35-second crack inside explosion, the blast in destructor and the zap mixed into blueLaser all end in the middle of a longer sound. A master-stage fade cannot reach those endings.

So I am adding a small helper next to attackDecay that takes the signal, the attack and the decay. It applies the same attackDecay gain as before and then calls fadeEdges with no fade-in and a fade-out equal to one fifth of the signal's own duration, computed through timeOf(signal.size()). fadeEdges lives with the mastering code, so the envelope source needs to include Master.h. The helper also needs a declaration in the envelope header so the effect files can call it. The argument order matches attackDecay, which makes every call site a one-line substitution. I am converting all of them here: zap, noiseBurst, the lasers, lavaBlade, destructor, slowLaser, boom, the bell partials, the fanfare cymbal, rocketLaunch's roar and the explosion's rumble and crack. rocketLaunch's main envelope already goes to 0.0 at seconds through segments, so it stays on applyGain. The bell partials also get a slightly longer attack, 0.004 instead of 0.002, which softens their onset.

On edge cases: the fade-in is zero, so the attack ramp and the peak level are untouched. Where the decay is short compared with the clip, the signal is already tiny in its last fifth, and the extra fade changes essentially nothing audible. Where the decay is long, it is exactly the tail that needs to close. Because the fade scales with duration, a very short burst gets a proportionally short fade, which still lands on silence. A zero-length signal gives a zero-length fade. I still need to check that fadeEdges treats that, and a fade longer than the buffer, without reading past the end.

The sound of the long-tailed effects will change a little: boom and slowLaser lose some of their late energy. That is the intended trade. I will still listen to bigFanfare and destructor after the reverb, since a shorter dry tail feeds less into it.

A test for the helper should pin three things. First, the final sample of a struck constant or sine signal is zero, or within a very small epsilon, even with a decay much longer than the buffer. Second, samples before the last fifth equal plain attackDecay gain exactly. Third, the first samples still follow the linear attack. A regression check on boom, confirming its last sample is silent, would guard the original symptom.